The AD converter test dialog always opens at a fixed screen position (612, 186). On a small screen or low resolution, part of the 730×564 window can fall off the visible area. It should keep that designed position when there is room for it there, and otherwise open wholly on the screen's available area.

Right now the TADconv constructor calls move(612, 186) without checking. That placement assumes a desktop large enough to hold the whole dialog at that offset. On a smaller available geometry, for example after the taskbar is subtracted, the bottom or right edge is cut off, and the user may not reach the buttons. I don't want to drop the fixed position and let Qt centre the dialog over its owner, because the designed place is deliberate. So I'll use the shared helper from windows/fitting.h, PlaceOnScreen, which keeps the designed point when the window fits there and otherwise moves it onto the available area. That header already serves other windows' fitting needs, so this keeps placement logic in one spot instead of open-coding clamps here.

The register window test can't keep asserting pos() == (612, 186) on every machine. It should take the primary screen's availableGeometry and build the designed rect from the dialog's size. If the available area contains that rect, it expects exactly the designed top-left. Otherwise it expects the dialog's full rect to lie inside the available area. Edge cases to think about are a window larger than the screen and multi-screen setups. The test uses the primary screen, so I should probably check what PlaceOnScreen assumes there.